The FTP client cannot talk to servers that require encryption: every control command, reply, QUIT drain and data transfer goes straight over the raw socket descriptor. We need FTP over TLS, on the control connection and on data connections, selectable per session, with cached control connections kept apart by their TLS mode. Sends, receives with their timeouts and stop checks, peer polling and the graceful half-close all have to work the same way over an encrypted connection as over a plain one. Plain sessions must behave exactly as they do today.

Right now the socket layer only knows descriptors. Socket owns an fd plus a readAhead_ buffer that moves with it and gets dropped on Reset. SendWithTimeout, ReceiveWithTimeout and PollPeer all take a raw int fd, and ShutdownSending just calls shutdown with SHUT_WR. The control code, the upload data path and QuitAndClose in the connection cache all pass connection.control.fd() or connection_.data.fd(). That leaves no place for an encryption layer to sit between the caller and the descriptor.

My plan is to have Socket own an optional TLS layer, as a unique_ptr to a forward-declared TlsStream, the same way it owns readAhead_. The stream's state is tied to one descriptor. Reset should therefore drop it before the old fd is closed, because once that fd is closed its number can be handed out again and the stale session could end up attached to someone else's connection. Moves have to carry tls_ along with readAhead_. Since TlsStream is incomplete in the header, the constructors, destructor and move operations move out of line into this file, which includes tls_stream.h.

I also want Socket-taking overloads of send, receive and poll, with the int-fd versions left alone. Each overload falls back to the fd version when Tls() is null, so plain sessions run the same code as before. I'm choosing overloads over a TLS branch inside every call site. That way callers just pass the Socket, and the change in the control, upload and cache code becomes a mechanical swap from .fd() to the socket itself.

TLS changes the shape of the waits. A read may need the socket writable and a write may need it readable, for example during renegotiation or a pending handshake. So the wait direction comes from the stream's Waiting(), mapped to POLLOUT or POLLIN, and is not fixed. In the send path, Write returning 0 means "again". I wait on a deadline built from timeoutMs, with timeoutMs of 0 treated as unbounded, and return WaitFailed or SendWaitTimeout as the fd version's contract describes. Positive writes still go into bytesSent. The receive loop copies the fd version's structure: the chunking, CountReceived, countLimit, stop checks and idle counting in kWaitCycleMs steps up to idleTimeoutMs. A negative Read is returned through finish so receivedOut is still filled in. A TLS stream that ends without close_notify also surfaces as PeerClosed, and EndedCleanly tells the two cases apart.

PollPeer has to treat decrypted bytes already buffered in the stream as Readable. Otherwise poll on the fd would report Quiet while data is sitting in userspace. ShutdownSending should send close_notify first and retry while the step returns Again, bounded by kCloseNotifyWaitMs. If the wait isn't Yes, I stop trying, and shutdown(SHUT_WR) runs in every case. Elsewhere, SendCommand needs a hook for the data-channel handshake, OpenControlConnection needs the TLS start points (implicit after connect, explicit after the greeting, data protection after login), and MakeCacheKey gets a TlsMode so plain and encrypted connections are never mixed up in the cache.

Tests should cover these points. A Socket moved or reset carries or drops its TLS stream. Plain sockets go through the overloads unchanged. Send times out with SendWaitTimeout when the stream keeps wanting I/O. Receive honours countLimit, stop requests, the idle timeout, and receivedOut on error. PollPeer reports Readable when only buffered plaintext remains. ShutdownSending still half-closes when close_notify cannot finish before its deadline. I also still need to check that every remaining .fd() caller of send and receive on control or data sockets has been switched over.